When I run `playlist --here --append` against a playlist that was written earlier in the catalogue's code page with CR LF line ends, the tool simply appends UTF-8 lines to it. That leaves a file with two encodings and two kinds of line end, which players handle badly. The command should refuse such a file with a clear message and an error exit, and leave the file unchanged.

Right now writeHerePlaylist takes `--append` from the arguments and goes on to add UTF-8 lines to whatever file is named, whatever that file already holds. A plain `playlist` run without `--here` writes in the catalogue's code page with CR LF, so appending `--here` output to it produces a mixed file. Before any writing starts, I want to check the start of the file. An append is fine when the file is absent or empty, or when it begins with `#EXTM3U`, which may come after a UTF-8 BOM. Reading only the first few bytes keeps this cheap. I am not trying to detect the encoding in full; an `#EXTM3U` header is probably the reliable mark of a here-playlist. If the check fails, I report the reason, including "no #EXTM3U first", and return kExitError.

In the test, I first write plain.m3u with `playlist` and no `--here`, then add a fake CD-ROM drive and run with `--here --append`. The test should pin down exit code 1, the message text in stderr, and file bytes identical to what they were before.